The wire-frame views have no way to show a background picture, even though the menus offer a "Background" command (3000). Users who want to trace or line up a model against a photo or drawing need to pick an image file (BMP, JPEG or PNG) and see it behind the views. Choosing nothing should turn the background off. A file that cannot be opened should give the usual "cannot open" warning. Separately, several items that the menu script leaves out never appear in the menu bar: Restore removed curves, Ring Size and the STL Output popup.

Right now isWindowCommand does not include 3000, so the Background command is not routed to the main window, and runViewCommand has no case for it. There is also nowhere to keep an image. My plan is to store a QImage and a showBackground flag on the application object, since every view draws from that shared state. ViewWidget::paintGL will hook the renderer's background callback to draw the image stretched over the widget before the wire-frame.

For 3000, I open a QFileDialog filtered to bmp/jpg/jpeg/png, with All Files as a fallback. An empty result, meaning the user cancelled, clears showBackground, which gives a simple way to remove the background. A file that fails to load as a QImage shows a warning with msg::kCannotOpen and returns without changing the current state, so a bad pick does not drop an image that is already shown. After a change I redraw every DocumentWindow in the MDI area, just as the grid-spacing command already does. That keeps all open views in step. The cost is one extra redraw of every view, which I accept.

The menu gap has the same root cause in two places: buildLanguageMenu in buildMenus and the static mainMenu() both build straight from the script. A shared addAfterBuildItems helper will append 7200 to the Curve popup (top index 6) and 9301 to Misc (index 8). It will also insert the STL Output popup into Misc at position 13, clamped to the popup's size, and add an external-programs popup to File only when some are configured. Each step checks the popup kind and its index first, so a short or odd language menu does not crash. Texts come from a callback: app_.strings for the language menu, uiText for the built-in one.

Tests should pin down the menu paths: 7200 under Curve/Restore removed curves, 9131 under Misc/STL Output, and no path for 1009 when no external programs are set. Loading the image itself is hard to unit-test, so the file dialog path probably needs a manual check.